Loading a saved state is too trusting. A parameter whose value is missing is reset to its default rather than left alone. Values like "nan" or "inf" reach the audio path: a NaN ceiling turns every sample into NaN, and a NaN release or link stops the limiting. States written under a German locale ("1.000,0", "12,30000019073486") must still load, and new states must always use a point. Some damaged or very deep or large chunks hang or take seconds to load. Loading should keep what it cannot read, clamp and snap what it can, and refuse broken input without changing anything.

Today, reading a chunk walks the XML and hands each PARAM's value text to the parameter tree. A PARAM with no value attribute drives its parameter to the default. In the existing partial-chunk test, threshold lands on 0.0 for exactly that reason. Text that reads as NaN or infinity goes straight through. Clamped values are not always written back: when a parameter already holds the clamped value, nothing changes, and the tree keeps the original out-of-range text. That text then comes back out on the next save. Parsing relies on the framework's recursive parser. It recurses once per nesting level, takes about a second over a megabyte of well-formed text, and on one 366-byte sample of root element plus junk it never returns.

I am replacing the framework parse with expat in the state code. Expat keeps only the root name and the second-level children with their attributes, and it holds open elements in its own list rather than on the stack. I stop the parse at any DOCTYPE, since a written state never has one. Then there are no entities to expand, and undeclared ones fail as malformed. I also bound the input size before parsing, which caps both memory and time. The framework parser could be patched around, but the depth and time problems are built into it, so swapping it out is simpler than working around it.

Number reading needs a locale-independent routine of its own. It accepts a point or a comma as the decimal mark and either one as a thousands separator, and it rejects "12 ms", "0x10", "1e", "--5", "1 2", empty text, nan, inf and overflow such as "1e999". A value that does not read leaves its parameter as it is. Where several children name the same parameter, the last one that reads wins: 100, 200, nan, then a bare PARAM gives 200. A readable value is clamped and snapped, and then written back as the parameter's own text. That way "2000" on activation is saved as 1000, even on the second load when nothing moves. Writing must also use a point whatever the host locale, so "1000.0" and "-0.1" come out the same under a comma locale. The parameter text functions and the slider text boxes need the same treatment, which the Parameters and controls tests check.

There are several edge cases to cover. A chunk with an XML declaration, as the first releases wrote, must still load. Framework data appended after our chunk must be ignored whatever bytes it holds. Text that is not valid UTF-8 and junk after the root must both be refused. Nesting that stays within the size limit is acceptable: it is dropped below the parameter level and never written back out.

For the tests, I will add fixture files through PALNOR_STATE_FILES: a default chunk, a settings chunk, the declaration variant, the comma-locale variant, a snapshot text, and the junk sample. Each of the four state chunks must load into a processor first set to every maximum and end at the expected values. The refusal cases are deep nesting, a megabyte of text, one byte over maximumStateBytes, entities, an external entity, junk, and a bad UTF-8 byte. Each must leave createStateText unchanged, both from the chunk and when pasted as text.

Finally, I need a signal-level check. For each of ceiling, threshold, the two links and release, loading nan, inf or -inf must leave the values unchanged. A +12 dBFS sine must then still come out peaking between 0.9 and 1.0. The partial-chunk expectation also changes, so that threshold stays at -7.5.